The main dialog does not use a mine collection it is given. It loads, looks up and exports the application object's mines by reaching into the global `theApp`. That ties the dialog to the application class, so it cannot run against any other mine list. A test or another host cannot build one with a collection of its own and check what it loads or exports. I want the dialog to work on whatever mine collection its owner hands it when it is created. The application should keep owning its mines and pass them in, and the program should behave as it does today.

Today `CMineDlg` includes the application header only to reach `theApp.m_mines`. `LoadMineData` passes that global array to the loader. `OnMapClick` binds a const reference to it before calling `FindMineAt` and `ShowMineInfo`. The point-file, map point-file, archive and waypoint exports all hand the same global to their command functions. The constructor takes only the parent window, so nothing in the dialog's interface says that it depends on the application's data.

The cause is the hidden global. Because every mine access goes through `theApp`, the dialog cannot exist apart from `CMineApp`. Any code that constructs one gets the application's array whether it wants it or not.

One option is for the dialog to own a `CMineArray` by value. That would move ownership away from the application, which the header's own comments describe as holding "the application's mines". I would rather keep the application as owner and give the dialog a reference. The constructor becomes `CMineDlg(CMineArray& mines, CWnd* parent = nullptr)`. Mines comes first and has no default, because a dialog without a collection makes no sense. The parent keeps its default and the constructor stays `explicit`. A reference member also fits because the dialog is run modally from `InitInstance` as a local object while `m_mines` belongs to the longer-lived app. That lifetime ordering is the edge case to keep in mind: the array must outlive the dialog. The one call site satisfies this by passing its own member. Each former `theApp.m_mines` use becomes `m_mines`, and the const view in `OnMapClick` still comes from it.

Several other pieces have to follow. The header needs a forward declaration of `CMineArray`, the member, and a comment on the constructor parameter. The source file drops `app/mine_app_win.h`. It must then include `minedata/mine_array.h` directly, since it indexes the array and probably got that header only through the application header before. `InitInstance` constructs the dialog with `m_mines`. Related decoupling is happening in the dialog framework: `CDataExchange` now takes a `CWnd&` and the list of attached controls instead of a `CDialog&`. `CDialog` therefore no longer needs its friend declarations for `CDataExchange` and `DDX_Control`; `CDataExchange` befriends `DDX_Control` itself instead.

A test should construct `CMineDlg` with a locally owned `CMineArray`. It should check that `LoadMineData` fills that array and leaves the application's array alone. It should check that a map click looks up mines in the given array, and that each export command receives that same array. A build check that the dialog source compiles without the application header would pin down that the dependency is really gone.